Snapshot and recording code use a separate picture-size type alongside the camera's own frame size, so camera sizes get copied field by field before they can be used. Using one size type throughout should remove this busywork without changing snapshot or recording sizes.

In `Feed`, when the source is a `media::CameraSource`, I copy `LargestSize()` and `Size()` into locals and rebuild each one as a braced width/height pair, because `SnapshotSize` expects the picture-size type and not `media::FrameSize`. Both types just hold a width and a height, so the copying adds noise and nothing else. I could add a conversion helper or an overload of `SnapshotSize`, but that keeps two types for one idea. Instead I move `SnapshotSize`, `FeedRecorder::Arm`, its `photoSize_` member, `StartMovie`, `StartRecording` and `TakeSnapshot` over to `FrameSize`, which is probably the same type the camera returns. Then `Feed` can pass the camera's sizes straight in.

The settings width and height are still plain values, so a braced pair stays there. `LargestCameraFrameSize` and `SaveSnapshot` probably need the same type, and that still needs a look. A test should check that snapshot sizing comes out the same: the settings size is used, unless the camera's largest format is smaller. It should also check that `OnFrame` still uses the frame's own size when `photoSize_.width` is 0.